The main frame's creation code carries some clutter. A couple of headers are included but apparently unused. The pane-width comment leans on "as the panes have always been measured" instead of just stating the rule. The comment describing the ordered creation steps sits below the first step it describes. Creating the view is also written as if it could fail, though it never does. Tidy this up so the code says what it actually does, with no change in behaviour.

In CKarvathFrame::LoadFrame the frame calls createMenu, then chains createView, createToolBar and createStatusBar with short-circuit ORs. Any false return aborts creation. But createView only constructs a CKarvathEditView, sets it as the central widget and focus proxy, and unconditionally returns true. Its bool result is noise that suggests a failure path that doesn't exist. I'll make createView return void and call it as a plain statement between the menu and toolbar steps. The header declaration has to change to match. Any other callers that test its result, probably none, still need a look. I'm keeping the bool returns on the other steps, since they may genuinely fail. The ordering stays menu, view, toolbar, status bar, so the first failure still ends creation the same way.

The "creation steps, in order" comment moves above the first step it covers. The paneWidth comment is reworded to describe the 6-pixel margin plus frame without appeal to history; the formula itself is untouched. The QThread and QToolButton includes look unused here, so I'm dropping them. A build should confirm that nothing in this file still needs them. A test only needs to pin down that LoadFrame still succeeds and installs the view as central widget and focus proxy.